Simulation validation lets rows with infinite values through to the clean table, as if they were valid data. An infinite predictor or response value cannot be fitted and will corrupt the PoD analysis. Such rows should count as invalid. They should be moved to the removed table with their original row labels and their values left as they are.

Today validate_simulation treats only missing cells in the required columns as grounds for removal. The existing test, InfiniteValuesAreNotMissing, even pins that a +inf in column "a" stays in the clean table unchanged. That is the wrong contract. A non-finite value in a PoI column or the response breaks the regression just as surely as a missing one. So the check on the required columns (the PoIs plus the response) should reject any value that is not finite, not only missing ones. I won't add a separate pass or a separate removal reason. Cells outside the required columns stay untouched, as the neighbouring test already requires for missing values.

The test should cover both signs and both kinds of column: +inf in a predictor and -inf in the response. With 12 rows and two bad ones, the clean table keeps 10. The removed table carries labels 3 and 5 in order. The removed rows keep their infinities rather than being blanked, so a user can see why each row was dropped.